A print job currently keeps the separated and tiled picture in memory before anything is sent. With large layouts that is a lot of memory. Worse, cancelling from the progress bar while the image goes to the queue does not reliably stop it. I want the image data produced while it is sent. A cancel during that phase should stop production at once and remove the queued job, so no part of it reaches the printer. It should show the cancelled status with the bar at zero, and no error message, because the user asked for it.

The spooler tests build their jobs by brace-initialising PrintJobParts from three strings: header, image data and trailer. The per-family test checks what the printer receives against header + imageData + trailer. Both assume the job holds the finished tiled raster in imageData. With tiling moving to send time that stops being true. makePrintJob now gives a job whose imageData is empty and whose image is produced on demand into a sink. The job records imageBytes as its size. The job code also gains jobImageBytes and jobBytes helpers.

So the test file has to follow. For jobs built from makePrintJob, I take the expected bytes from jobBytes(twin, expected) rather than concatenating fields, because concatenation would now leave out the whole image. The failure-path tests still want a job with its data held in memory. A positional brace initialiser relies on the member order of a struct that is growing. I would rather spell out which field is which. A small heldJob helper assigns header, imageData and trailer by name and returns the parts. The two existing call sites switch to it and nothing else about those cases changes.

The real point is a new test for cancel during image production. I install a ProgressSink through ProgressScope whose step override calls requestCancel once the percent passes 30. The job gets a short PostScript header and trailer and imageBytes of 8 MiB. Its produceImage pushes eight 1 MiB blocks, counts each one, and returns false as soon as the sink refuses a block. Block-sized chunks let the progress bar advance in visible steps, so the cancel lands partway through rather than after the last byte. Exactly when the bar first passes 30 depends on how spoolJob splits progress between header, image and trailer. The test therefore asks only that fewer than eight blocks were produced, not for a precise count.

The test pins down several outcomes. spoolJob returns false. The UI shows no message, since a user cancel is not an error. statusText equals text 33 and progress is back to 0. cupsGetJobs2 reports no active jobs on kQueue. The capture backend's job count has not grown, so no partial job slipped through to the printer. The last check matters most. If the spooler only stopped writing and closed the document, CUPS could still print a truncated file. The spooler must cancel the CUPS job, not just finish it early.

There are edge cases to mind. The sink must keep returning false after a cancel, so a producer that ignores one refusal still stops. A held-data job with no produceImage must still spool as before, and the existing failure tests cover that path through heldJob. A cancel that comes before any image byte should also leave no job, though this test does not force that timing.

Elsewhere, spoolJob has to stream produceImage through a sink that reports progress and checks the cancel flag, and it must cancel the job on a refusal. writeJobFile now takes the state and streams the same way. The job-file tests cover that writer and the reordered progress bar, so the spooler test only needs to cover the queue side.